The code that turns a statement's parameters into the arrays libpq wants exists twice in the connection code: once inline in `Conn::Run` and once as the `ParamArrays` helper used by the pipeline sending path. The two copies can drift, so a fix to how values, lengths or formats are built could reach one path and miss the other. The inline copy also assumes a parameter list is always present. There should be one way to build these arrays, used by both paths, with member names in the project's usual capitalised style. Behaviour must stay the same.

Today `Conn::Run`, on the non-simple path, builds three local vectors by walking `*params`. `values` gets each value's data pointer, or nullptr when the value is absent. `lengths` gets the size as an int, or 0. `formats` gets 1 for binary and 0 otherwise. It then uses `params->size()` as the count. Further down, in the pipelines section, `ParamArrays` does exactly the same walk in its constructor, and `SendPiped` uses it. The logic is identical. Only the lowercase member names `values`, `lengths` and `formats` differ from the rest of the file, which uses capitalised members such as `Name`, `Value` and `Binary`.

The cleanest fix is to make `Run` use the helper that already exists rather than keep two copies. A shared free function that fills three out-parameters would also work, but the struct already owns the vectors for exactly as long as the call needs them. It also already has a `Count()` accessor. Because the struct is defined after `Run` in an anonymous namespace under the pipelines heading, it has to move up. I'll place it next to `MaxStmtTexts`, `MaxPrepared` and `SqlstateIs`, which are all in the earlier anonymous namespace and are helpers for this same code. Its old spot keeps only an empty anonymous namespace.

While it moves, I'll rename the members to `Values`, `Lengths` and `Formats` to match the file's style. That means updating every use in `SendPiped`: the prepared send for a newly named statement, the send through an already `known` statement, and the plain `PQsendQueryParams` fallback. In `Run`, `n` becomes `a.Count()`. Both the `plain` lambda and the `PQsendQueryPrepared` call switch to `a.Values.data()`, `a.Lengths.data()` and `a.Formats.data()`. The lambda captures by reference, and `a` lives for the whole function, so the retry paths that call `plain()` after a failed prepared send still see valid arrays. The pointers in `Values` point into the caller's `Params`, as the struct's comment says. Nothing new is copied, so lifetimes match the old inline code.

There is one edge case. The constructor returns early on a null `params`, while the old inline code in `Run` dereferenced `params` without checking. With the helper, a null list on the non-simple path gives a count of 0 and empty vectors whose `data()` may be null. libpq accepts that when the count is zero. So this path becomes more tolerant rather than less. Whether callers ever pass null there still needs a look. For non-null lists the output is identical, element for element.

Nothing outside these functions should need to change. The struct stays in an anonymous namespace, so the rename has no reach beyond this file. A grep for `.values`, `.lengths` and `.formats` within the file will confirm no stale references remain.

Tests should pin down that behaviour is unchanged on every send path. Cover a statement with a mix of null, text and binary parameters run through the plain path, the prepared path, and the fallback used when the prepared statement is gone (SQLSTATE 26000). Do the same through a pipeline, both for the first preparation and for reuse of a known statement. An empty parameter list should also run correctly on both paths. The results should show the nulls arriving as NULL and the binary values being read as binary.